The C text generated for a prototype type lists only the parameter types, for example "(integer,int)", and drops the names given in the source. Prototype typedefs should carry the same parameter names that a declared procedure's parameters get, for plain values as well as lists, arrays and maps, so the generated C reads the same way throughout. Separately, a procedure that is registered with the runtime at start-up is still emitted as a static function. The start-up code registers it, so it should be an ordinary, non-static function. The expectations should reflect both.

Right now the typedef for a prototype is built from types alone. The test expects "typedef integer (*pf_callback)(integer,int);", "typedef int (*pf_adder)(int,int);" and, for the walker that takes a list, a two-dimensional array and a map, "(zd_list *,zd_array2 *,zd_map *)". Those lines compile, but they throw away names the source already gives, and they read differently from the procedure prototypes next to them, which spell out names such as "integer f_twice(integer v_v);".

I want the typedef parameters to use the same mangled names that a procedure's parameters get. Plain values take the v_ prefix, so Adder becomes "(int v_a,int v_b)". Containers take their kind prefix, t_ for a list, a_ for an array and m_ for a map, which gives "zd_list *t_l,zd_array2 *a_a,zd_map *m_m". The star follows a space after the type and sits before the name with no space after it, and there is still no space after a comma. I'd rather reuse the naming path that procedure parameters already go through than build names in a second place, so the two can't drift apart. The call sites, such as "((pf_adder)v_fn)(v_k,1)", should not change, because parameter names in a function-pointer type have no effect on calls.

The second point is the RuntimeItemsAreRegisteredAtStartUp case. Its comment says that a registered procedure that is not exported stays static. The start-up code takes the function's address and passes it to ZD_Runtime_AddVariable's sibling registration call, so I'm dropping static for these procedures and expecting "integer f_twice(integer v_v);". Procedures that are neither registered nor exported should probably stay static. I still need to check that the place deciding linkage treats registration as its own condition and doesn't simply remove static for every procedure.

The tests should pin down the exact typedef text, including the order of parameters, the prefix each container kind gets and the spacing around the pointer star. They should also check that the registered procedure's prototype has no static. The comment in that test needs rewording so it no longer says the procedure stays static.